While a computer player takes its turn, or while a perfect player waits for its table to be worked out, the game panel pumps the event queue by hand from inside the game's own code. That re-entrancy can change the game under the player or act while a modal window is open. Computer turns should run from the normal event loop instead, pausing while a modal window is open or a table is still being prepared.

Today TKvint overrides Afvikl() and calls QCoreApplication::processEvents() from it. Elsewhere, TPerfektForberedelse::Vent spins a nested QEventLoop, excluding user input, until the table is done. Both nest event handling inside game logic. That is fragile: timers and paints run in the middle of a move, and a modal dialog can be open while the game advances. I want the game to plan its next step with a delay, and the panel to take that step later from a single-shot QTimer. TagTrin checks TrinVenter() first. If a modal is open (TModalForm::AabenModal()) or TrinKlar() is false, it restarts the timer for 50 ms and looks again. Otherwise it calls UdfoerTrin().

The game-side hooks SetTrinPlan, TrinVenter, TrinKlar, UdfoerTrin and AfbrydTrin probably live in the base class and need to be checked there. Vent is replaced by Beregnes and Stop. In the destructor I clear the plan callback and abort any pending step before teardown, so a late timeout cannot reach a half-destroyed widget. Tests should pin down three things: a planned step runs only after its pause, it is deferred while a modal is open or the table is still being computed, and nothing fires after destruction.